When the chosen parent folder isn't a directory or can't be read, the tool raises a generic runtime error. It should be reported as a user mistake, so the message reads as something the user can fix and not as an internal failure.

Right now client_folders throws std::runtime_error in two cases. One is when the parent path is not a directory. The other is when opening a directory_iterator on it sets an error code. Both messages are already written in Chinese for the user, but the exception type gives no way to tell them apart from real internal faults. Whatever catches errors at the top level probably treats every runtime_error the same way. I want these to be classed as user-facing problems. That means throwing failure::UserError, the same type the symlinked-subfolder refusal in refuse_linked_subfolders, which now throws std::runtime_error, is also to throw. Both texts stay exactly as they are.

I'm not adding a new type or wrapping the function at its call site. Keeping the throw where the condition is detected is more precise. I still need to check that failure::UserError is reachable from this file through its includes. I also need to check that any caller that catches std::runtime_error still behaves correctly, depending on whether UserError derives from it. A test should give a nonexistent or non-directory parent and confirm that a UserError comes out with the same message.